The history-store test for bringing an older file up to date also asserts on SQLite's query-plan text, expecting it to mention a particular index. That ties the test to the planner's wording and cost choices and to an index name rather than to what the store does. The test should check only observable behaviour, so it stays reliable across SQLite versions.

Today, after upgrading each old file version, the test confirms the important behaviour. The old readings come back with the same figures. Recording `old[1]` again returns false, so the old rows got their digests. A reading with a failed `AxisRow` check is stored and read back. Reopening with `HistoryStore{path}` does not throw. After that, it opens a raw `SqliteDatabase` and runs `EXPLAIN QUERY PLAN` on a lookup by series, `levels_digest` and `chart_time`. It then looks for "USING INDEX readings_by_levels" in column 3 of the first row. That part tests SQLite, not the store. The planner's text format and choices are its own affair, and with only a couple of rows it may reasonably choose differently.

I will drop the raw query and its assertion, and shorten the comment so it no longer promises lookups through the index. I will not replace it with a check that the index exists in the schema, since that would still pin an internal name. The duplicate-refusal and flagged-reading assertions remain as the real guard that digests were backfilled. Whether the upgrade still creates the index is up to the store code, which probably deserves a separate look.